CMessageLayerTags exposes its "/chgmsg" name stack and its per-layer out-tween lists as public members, so any code can push, pop or overwrite them. Make this state private to the class, so that the tag handlers, boot and scene save/load are the only code that changes it.

Right now nameStack and outTweenLists are public members of CMessageLayerTags. Inside the class, tagChgmsg pushes onto the stack and tagEndChgmsg pops from it. findList hands out the "out" list, outTweens reads it, onBoot clears both, and captureScene/restoreScene copy them to and from CSceneState. Because they are public, any other module or test can change them directly. That breaks the pairing rule behind "/chgmsg", where the stack is the set of layers it returns to, with the last one on top. I'm moving both into the private section with a trailing underscore, like stage_ and nameCounter_, and adding a comment that says what they hold. outTweens already gives read-only access to the lists. I'm not adding new accessors.

Every use inside the class has to be renamed: onBoot, outTweens, tagChgmsg, tagEndChgmsg, findList, captureScene and restoreScene. Other callers that touched these members directly probably exist, and tests may too. I still need to look for them and point them at outTweens or the scene save/load path. The same kind of tightening looks to be happening in CFontTags and CModeTags, so the scene code needs to use their accessors as well. Tests should check three things: a saved scene restores the name stack and the out-tween lists, onBoot empties both, and "/chgmsg" with an empty stack still only logs and returns.